Every form builds its read-only display fields by hand, and they have drifted apart. Some take keyboard focus and some don't, and vertical alignment differs between them. Display boxes should look and behave the same on every form, including this product in/out dialog's detail fields.

In TFrmSangpumIO the loop over DetailFields creates a QLineEdit for each field, marks it read-only, gives it Qt::NoFocus, and right-aligns and vertically centres only the JanPay field. Other forms repeat the same few lines under local names like MakeDisplay, TotalBox and MakeTotal, or inline. Some of those copies skip NoFocus or AlignVCenter, which is why the fields look and tab differently. I would rather have one shared constructor, a ReadOnlyBox in common, than keep copying a helper that drifts again.

Here the loop calls that shared constructor. It passes Qt::AlignRight for JanPay and Qt::AlignLeft for the other fields, and the result still goes into Details and detailForm. I expect the helper to add AlignVCenter the way MakeDisplay did, so JanPay should look the same as now. That needs checking in the helper itself. Each form using it needs the include. A test should check that each detail box is read-only, has no focus, and that only JanPay is right-aligned.